Callers that need a file's shape and then its samples open the audio file twice. They ask for the descriptor, and then they start a chunked pass or a window read. For compressed files each open also measures the file again, so every summary, waveform or float read pays that cost twice. We want a way to open a file once and use that one open for the descriptor, any number of window reads in any order, and repeated whole-file passes. The existing one-shot functions should keep working as they do now.

Right now `descriptor`, `forEachChunk` and `readWindow` each call `AudioReadSource::open(url)` themselves. A caller such as the level-summary builder or `AudioFloatReader::read` first calls `descriptor(url)` and then `forEachChunk(url, …)`, which is two opens. I'll add a move-only object that holds the `unique_ptr<AudioReadSource>` and the descriptor computed from `source_->format()` at construction. The existing chunk and window code becomes member functions of that object, and the free functions turn into thin wrappers that build one for a single call. Taking an already-open source as a parameter to the free functions would leak `AudioReadSource` into the header. Forward-declaring it and defaulting the destructor and move operations in the source file keeps it out. Copying is deleted. It is for one thread at a time.

Once the source is reused, a whole pass can no longer assume the position starts at frame zero. A window read leaves the position somewhere else, so `forEachChunk` has to call `setFramePosition(0)` first. `readWindow` already seeks to `startFrame`, so windows can come in any order. The free `readWindow` keeps its early return for non-positive counts so that it never opens the file for them. The callers in the float reader, the summary builder and the waveform builders should move over to one open per operation. A test should use a single open object to read windows back and forth, past the end, at a negative start and with a zero count, compare each result with the free function, and then run two whole passes, both matching the expected samples.